Label printing always fills every sheet from the first slot and prints each row of the list exactly once. That wastes partly used label sheets, forces users to duplicate rows to get several labels of one item, and gives no way to check alignment on plain paper. Users want to start printing at a chosen label slot on the first sheet, print a set number of copies of each row one after another, and optionally frame every slot as a test print. These should be available from the print dialog and from the `render` command as `--start-at`, `--copies-each` and `--outline`.

Today `PageBuilder` ties each slot straight to a record by arithmetic. `buildNext` sets `page.firstRecord` to `m_nextPage * labelsPerPage()`, gives each slot the record `firstRecord + slot`, and calls `m_pipeline.next()` once per slot. `skipNext` advances the pipeline `labelsPerPage()` times per skipped page. `pageCount` is the row count divided by labels per page, rounded up. So one slot is always one row, with no gaps and no repeats. Start-at and copies-each cannot be expressed in that model.

The cause is that the slot-to-row mapping is implied rather than tracked. I want the builder to keep its own position: `m_record`, the row the next label shows, and `m_copy`, how many copies of that row are already placed. I also need `m_emptySlots`, which is `startAt - 1`. One predicate, `holdsLabel(slot)`, says whether a slot takes a label: not an empty slot on the first page, and rows still left. One step, `labelDone`, counts a copy and moves to the next row, calling `m_pipeline.next()` only after the last copy. `buildNext` and `skipNext` both go through these two, so skipping a page and building it always consume the pipeline the same way. `firstRecord` becomes `m_record`, and `restart` must reset `m_record` and `m_copy` too.

I could instead keep a closed formula, roughly `(page * perPage + slot - empty) / copies`. But the pipeline is forward-only and driven by `next()`. The counters follow its actual position, and the same code serves both the skip path and the build path. That matters because `PageCache` jumps around by restarting and skipping. `pageCount` does still need arithmetic: the slot total is `m_emptySlots + rows * copiesEach`, rounded up to pages. An empty source still gives one page.

Edge cases: the options come from the user, so the constructor clamps them. `copiesEach` goes to between 1 and `LabelPrintOptions::MaxCopiesEach`, and `startAt` to between 1 and `labelsPerPage()`. The clamp has to come after `m_rowsPerColumn` is known. The empty slots apply only while `m_nextPage` is 0. Later pages fill from slot 0. For the outline, I frame every row and column of the page with `OutlinePen`, empty slots included, so the whole sheet shows. That needs column positions outside `buildNext`, so the `columnLeft` lambda becomes a member. The frames go in before the detail bands. I also stamp `m_copy` on each object a detail band produces. This is probably so later stages can tell copies of one row apart, though that still needs a look.

Elsewhere, the header gains the option member and an options argument that defaults to `{}`, so existing callers keep today's behaviour. `PageCache` holds the builder through a pointer so that `setLabelOptions` can replace it and clear the cached pages. `ReportRender::toFile` passes the options through. The CLI parses the three flags and rejects a start slot past the template's labels per page instead of silently clamping it. The print dialog gains spin boxes and a checkbox. The start-at range is presumably set to the real labels per page elsewhere.

Tests should pin down the following:
- With start-at 3, the first two slots of page one are empty and record 0 sits in slot index 2.
- Page count includes both the empty slots and the repeats.
- With copies-each 2, consecutive slots show the same record with copy 0 and then 1.
- The second page's `firstRecord` is correct.
- A page reached through restart and skip matches the one built in sequence.
- The outline gives exactly rows × columns frames even when slots are empty.
- Out-of-range option values are clamped.